Two NameValueList tests each build a list and check closely related behaviour: lookup in one, storing in the other. The suite is getting fragmented and cluttered, and other test files are being tidied in the same way. The wanted outcome is a single test covering both lookup and store, with its assertions and the behaviour they pin down unchanged.

Right now LookupIgnoresCaseTakesFirstAndSplitsAtFirstEquals builds a list from "Key=a=b", "key=second", "novalue" and "Empty=". It checks that Value("KEY") gives "a=b", that a line with no equals sign gives an empty value and IndexOfName -1, and that "empty" is found at index 3. A separate StoreReplacesFirstAppendsOrRemoves test starts from "a=1", "b=2", "A=3" and checks that SetValue("A", "9") replaces only the first match. I want one test under a name that states both behaviours.

Both fixtures need to live in the same scope. I'll rename the lookup list to lookup and keep list for the store part. That way the store assertions, which refer to list throughout, don't need touching. Putting the store cases on a fresh list instead of reusing the lookup one keeps their starting state exactly as before. The cost is that one failure is less precisely localised, so the longer name has to carry that detail. Every expectation stays as it is, so nothing should change in what the test pins down. The matching blank-line and loop cleanups elsewhere need no change here.